The command-line converter has gaps next to the window. It cannot report its version. Several failures give a vague reason or the wrong one: ffmpeg going missing after probing, an audio-only profile given a source with no audio, a profile number that does not exist, and a file name that is not valid UTF-8, which is treated as missing. `--list-titles` has no JSON form. Ctrl+Z leaves the transcoders running. A full output disk fails the jobs instead of waiting for room. The command-line tool should behave as predictably as the window, for people and for scripts.

The command-line test suite already checks help, usage errors, unknown profiles and ffmpeg missing when inputs are added. It checks DVD title listing as tab-separated text, Ctrl+C stopping a batch, and generated command lines run through sh. It says nothing about the behaviour listed in the task, so I am adding cases here for each of those points. The probe and convert paths themselves still need a look to confirm what each one says today.

For the error messages, I am adding rows to the existing table rather than writing new test functions. Each row states the exit code and a fragment of standard error. `--version` should exit 0 and print exactly "videoconverter-cli 1.0.0" with a newline. If ffmpeg fails at the conversion while ffprobe still works, the tool should exit 1 and say ffmpeg "is missing or cannot be started". For that row, profile 17 is the audio profile, and I point VC_FFPROBE at /usr/bin/ffprobe. For the no-audio case I need a silent clip, so the setup makes a one-second video-only mute.avi with fixtures::makeVideoOnly. Profile 26 should fail with code 2 and list the numbers that exist, "1-25, 27-". The profile matcher tests elsewhere expect the same range wording.

The non-UTF-8 case does not fit a table row, because QStringList arguments cannot carry a raw 0xE9 byte. I let sh do it instead. It copies a.avi to a name built with printf and execs the tool on that name. The test then expects exit 1 and a message that escapes the stray byte as \xe9 and gives "the file name is not valid UTF-8" as the reason. The point is that the file exists, so "missing" would be wrong.

I check the DVD JSON listing against the text listing of an earlier call. The JSON should have the same row count. It should carry caption, seconds, a chapter flag and an audio array, with at least two entries in that array for title 1.

Ctrl+Z needs care. The transcoders run in their own process group, so SIGTSTP from the terminal never reaches them. The tool has to stop them itself and continue them on SIGCONT. I use the 60-second clip so the job is still running when the signal arrives. After SIGTSTP, the program and every process mentioning the output folder should reach state "T", and those processes should still be in "T" after a short wait. After SIGCONT they should leave "T", and the job should finish with long.wmv. There are at least two such processes, register.dat and ffmpeg.

The full-disk case depends on the free-space rule changing from a 1 GiB minimum to twice the estimate plus a 32 MiB margin. Without that change a small test disk could never let a short clip through. I need a disk I can shrink and grow, so a FullDisk fixture from a new support header mounts a small filesystem. The test skips with its reason when mounting is not possible.

With two jobs and two slots on 2m, I expect:
- a "held" JSON event, and no "started" event even after waiting.
- only the program itself mentioning the folder.
- a stderr line naming "held before [1/2]" and saying it "goes on by itself".

After resizing to 200m, there should be a "resumed" event, two finished jobs, and both MP3s written. Ctrl+C while held should exit 130 with two jobs counted as not started and none stopped. `--no-wait` should fail both jobs at once with "Not enough free space: only …". Last, a generated command line run a second time should keep the existing output and say it "exists and was kept".